The SRTM and COG tile fetchers each carry their own copy of the same early-exit logic. If the cache already holds the tile, use it. If it is missing and the request is offline, report it as absent with the "not in the cache (offline)" message. Keeping these two copies in step is error-prone, because a change to the message or to the flags in one path can silently skip the other. The logic should live in one place, and behaviour must not change.

Today srtmTile and cogTile each end up with the same sequence. First they get a cached path: srtmTile calls cache.find on the tile's ".hgt" name, and cogTile calls cache.findWindow for the tile and its TileWindow. They store that in result.path. If the path is non-empty they set fromCache and return. Otherwise, if request.offline is set, they mark the result absent, set the message to the tile name followed by ": not in the cache (offline)", and return. Only the lookup differs between the two. The decision after it is identical, which is why one copy can drift from the other.

I want a single helper that takes the already-looked-up path, the request, the tile and the result. It fills the result and returns true when no network request is needed. I pass the cached string in rather than the cache itself, so each caller keeps its own lookup and the helper needs no knowledge of hgt names or windows. A helper that builds and returns a whole TileResult would also work. But the callers already own a result, and a true/false answer keeps each call site to one early-return line. The helper should assign path unconditionally, as the current code does, so an empty path still ends up in result.path when the code goes on to download.

Callers outside this file are probably unaffected, because both functions keep their signatures. Tests should check three cases for both tile kinds: a cache hit sets fromCache and returns the path without any request; an offline miss is absent with the exact message; an online miss goes on to fetch.